When a wizard step's button handler hits a bad entry, such as a field that can't be converted to a number, the error escapes through Qt's event delivery. Qt isn't exception-safe and leaks what it was holding. The error should instead end the handler and be shown to the user from inside the click handling.

Right now Tpar connects Button1, Button2 and Button3 straight to its ButtonNClick members. Those handlers call convert, which throws ConversionError on bad text, and nothing catches it before it unwinds back through QPushButton::clicked into Qt's event loop. Catching it inside each handler would scatter try blocks everywhere. Wrapping every push-button connection in a lambda that calls one WizardWindow helper keeps the handlers throwing. That helper catches std::exception and passes it to showError with this as parent. The handlers stay directly callable and testable, and the UI boundary owns the reporting. The helper takes a WizardWindow member pointer, so a templated overload has to static_cast each derived Dialog's member pointer.

The same rewiring applies to the other steps: Tdopol, AssetDialog, LiabilityDialog and Tform6. The radio-button connections stay as they are. A test should pin down that calling form2's Button1Click directly with "x" in Edit4 still throws ConversionError and leaves services.messages empty. That shows the catching lives only in the click path.